Encrypting a file on a nearly full drive can fail halfway. Today the task only checks that the file itself fits in the free space. A file from outside the folder is first copied in, and the copy stays until its container is complete, so copy and container need room at the same time. When they do not both fit, the copy succeeds and the encryption then fails with a write error, which wastes time and is confusing. Such a file should be refused at once, before anything is copied. A file already in the folder needs room only for its container.

The encryption task checks free space against the size of the source file. The existing data-driven test shows this. With free bytes one short of the file's size, it expects the refusal code -3. With free bytes exactly equal to the file's size, it expects a finished AES-256 container. So the check only asks whether the file fits. That is not the right question in either case. For a file from outside the folder, the plain copy stays on the drive until the container is complete, so the peak need is the copy plus the container. For a file already in the folder, the need is the container alone, and the container is bigger than the file. It has a header, and its last cipher block is padded out to a full block. So "the file fits" can pass while the real work cannot finish. The drive-filling UI test used to accept exactly that outcome: a write error (-7 with CRYPT_ERR_WRITE) or -5, reported after the copy had already been made.

The fix is to compute the container's size up front: CONTAINER_HEADER_SIZE plus the data rounded up to the cipher block. For a file that is not in the target folder, the copy's size is added to that. The task refuses with -3 when free space is below the total. I prefer this to detecting the failure partway and cleaning up afterwards. Cleanup already works, but the user waits for a copy that was always going to fail, and the drive is churned for nothing. Padding the estimate with a rough margin is also wrong, because it would refuse files that would actually fit. The bound should be exact, so a test can sit right on it.

There are edge cases to watch. With 10001 bytes the data does not fill a whole number of blocks, so the container holds 10016 bytes after the header. If I forget the rounding, the estimate is short. The comparison must let equality pass and refuse one byte less. The in-place case must not count a copy. A file from outside with room for its container alone must be refused. On refusal the recorder should see only work(-3,0) and then finished. The folder should be left as it was, which means empty for a file from outside and the original file for an in-place one, and the source should be unchanged. Files dropped together are still checked each on its own. Together they can still fill the drive, and that path has to keep reporting the failure and leave only complete containers behind.

The SpaceShort and SpaceExact setups no longer describe the intended rule, so they come out of the general setup test. In their place go two focused tests. The first, spaceCheck, uses the fake free-bytes query with the exact bound, one byte short, and container-only free space, both from outside and in place. It also checks that the container's size equals the computed size, so the estimate and the real size are tied together.

The second, spaceCheckOnASmallDrive, runs on a real tmpfs of 8 MiB through TmpfsMount, and skips when no tmpfs can be mounted. The file is a share of the free space: 45 % and 60 % from outside, 40 % and 55 % in place. This shows the rule holds against real filesystem accounting. When a file is refused, free space must be exactly what it was before. When a file from outside is converted, the copy step must have happened.

Elsewhere, the UI drive-filling test needs new expectations. A single file that fits the drive but not beside its container now produces the refusal text for -3. Several files, each checked on its own, can still fill the drive between them, and that case is covered with two-file rows. The task's own space computation still needs writing and a careful look.